An ADD attribute op currently changes only float attributes. Vector (RKMetaVec3D<float>) and quaternion (RKQuaternion) attributes stay as they are. Animation curves and eased moves produce deltas of these kinds, so they cannot nudge positions or rotations. ADD should sum vectors and quaternions component by component, and that behaviour should be covered by tests.

Today KAMOAttrOp decides how ADD combines values through KAMOAttrAdd. Only the float specialization says kAdditive and supplies Sum. Every other kind, the reference kinds included, keeps the attribute unchanged. A quaternion curve that computes a delta by component-wise Sub needs its delta to come back through ADD, and so does an ease driver moving several attributes. With no specialization for vectors or quaternions, those additions do nothing. I'll add KAMOAttrAdd specializations for RKMetaVec3D<float>, using its Add, and for RKQuaternion, which means including their headers in the attr-op header. For the quaternion I sum the four components rather than composing rotations by multiplication. The deltas are plain component differences, so only component-wise addition undoes them exactly. I'll note in a comment that the sum is not itself a rotation.

The test should pin down a vector sum (10,20,30 plus 1,2,3 gives 11,22,33) and a quaternion sum (w 0.5 plus 1 gives 1.5, q3 0 plus 3 gives 3). It should also cover a mismatched case: a quaternion op applied to a vector attribute ends up adding the vector to itself, giving z of 6. That outcome probably comes from how a mismatched GetValue falls back to the attribute's own value. It is worth recording so the behaviour does not shift silently.